The object model has no means of calling a program's event procedures with arguments the procedure can change and have written back. Today only by-value arguments can go into an argument block. Object events need to pass values both ways, in and back out, so scripts can handle them properly.

Right now the header only offers add_value_argument, which copies a value into the current ARGBLOCK, plus current_arg_block. An object firing an event cannot ask for a variable to be updated when the SUB returns. The host port is getting a set of object-event entries, including new_argument_block, add_event_argument and run_event_procedure, and the interpreter has to supply them. So I'm declaring add_event_argument here. It takes a DMLVALUE pointer, or a VARRECORD for a by-reference argument. In the by-reference case it adds the variable's current value and then marks that entry ARG_BYREF with the variable attached. Building on add_value_argument avoids a second copy path.

The object side often has no real program variable to pass, so temp_variable creates a VARRECORD that sits in no variable list. For text it stores through STOREVAR. For other kinds it copies the value with DML_TRANSIENT stripped and sets VAR_TYPED. free_temp_variable clears stored text before deleting the record and accepts null.

Tests should check that a procedure's assignment to a by-reference argument shows up in the temp variable afterwards, that by-value arguments stay unchanged, and that freeing a temp variable holding text does not leak.